When another process holds a write lock past the busy timeout, a SQL failure reaching the pages looks like any other failure. The pages can only tell it apart by SQLite's wording. The wanted outcome is that such a failure carries a distinct "Busy" kind. The pages can then say "busy, try again" however the engine words it, while other failures stay plain.

Right now SqlFailure only carries SQLite's message text. SqlOutcome has ok, json, error and more, so when run catches a failure and answer_of turns it into a result, nothing but the text survives. A lock that outlasts the busy timeout, or a SQLite locked error, is indistinguishable from a syntax error. Matching on the message would be fragile. The return code is the reliable signal, so the kind has to be decided where the code is known: in check and in open_connection. I'll mask the rc to its primary code so extended busy/locked variants also count.

The exception gets a kind field with Failed as the default, so existing throws keep their meaning. SqlOutcome carries an error_kind, run copies it across, and answer_of passes it to fail. ErrorKind needs a Busy entry, and kind_name needs its name. A test should hold a transaction open in one pool and write to the same file from a second pool. The write should fail with kind Busy, a malformed statement from that pool should still be Failed, and writes should succeed once the transaction ends.